Markdown tables from the PDF converter come out with cells packed against the pipes, as in "|Lot|Crates|", and a bare "|---|" separator. The output should use the usual padded form, "| Lot | Crates |" with "| --- |", which is easier to read and diff.

The test for lot tables that cross a page break builds its expected Markdown from a header line, a separator line and `lot_rows()`. Every cell there sits flush against its pipes, which matches what the table writer emits today. I want the writer to put one space on each side of every cell's text, and to pad the separator the same way, giving "| --- |". That is the common style of hand-written Markdown and reads much better in raw text. The writer itself probably lives in another file and needs a look. The fixtures here will follow whatever it produces.

Because the expected text is built right here in the test, I only have to change the header, the separator and the row format in `lot_rows()`. The row format sits in one string join over two lines, and both lines need the padding. Data values stay exactly as they are. The check still runs all three fixtures, tagged, plain-tagged and untagged, against one expected string. That keeps the padding locked in for every path, and it still proves the page break gives one table: `EXPECT_EQ` compares the whole output. Other tests that expect tables in the old compact form probably need the same update.